The plain wave player has no mixing channel of its own. Every one of the 52 channels belongs to the script: the voice on 0, effects on 1–49 and the loop pair on 50–51. A wave played outside the script therefore has to share a channel with script sound and can cut into it. It needs one more channel, kept apart from the script's, that loads, plays, shuts down and shows up in the audio snapshot like any other.

The audio layer sizes everything by kAudioChannels, which is 52: the channel slots in AudioState, the ChannelInfo array in AudioInfo, the range checked by validChannel, the release loop in audioShutdown and the snapshot loop in audioInfo. The header is gaining kWaveChannel at 52 and kMixChannels at 53, and the slot and info arrays are now sized by kMixChannels. This file has to follow. Otherwise validChannel rejects channel 52, the shutdown loop never releases its slot, and audioInfo leaves its entry unfilled. I am not growing kAudioChannels itself, because it means "the script's channels". Script-facing range checks should probably keep using it so scripts still cannot reach the wave player's channel. Those checks still need a look elsewhere.

pairChannel is unaffected, since the loop pair stays at 50 and 51. On the SDL side the spare mixer channel moves up to kMixChannels, so mixer channel 52 belongs to the wave channel and the spare is 53. A test should pin that loading on kMixChannels fails, and that channel 52 loads, plays and reports its length like the others.